The bundled store server serves category, search, static and download pages, but following an app link from a category or search listing leads to 404. The entry page for an app, the detail page for movie apps and for page apps, the frame and canvas pages, and the SWF movies themselves do not exist. We want every catalogue app to open through its entry page and the right detail page for its kind, with its movie served as Flash where it has one. Unknown ids, malformed ids, and an app opened through the other kind's page should answer 404.

The StoreServer routes table is built in addRoutes from exact paths and path prefixes. Each handler takes the request and the site and returns a StoreReply. The page routes render through pages_, a StorePages built from the catalog. Nothing yet handles /appweb/app, /widget/detail, /appweb/detail, /appweb/frame, /appweb/canvas or /widget/swf/. I plan to give the app pages their own builder, AppPages, held as appPages_ next to pages_ and built from the same catalog. That keeps StorePages focused on listings. AppPages also needs the whole-number parsing that currently sits private in the pages source, so wholeNumber moves into StoreHtml for both to share.

Five of the new routes do the same thing: read the id parameter, ask a renderer for HTML, and answer 200 text/html or notFound. I'll put them in a separate addAppRoutes with a small byId helper rather than writing five near-identical lambdas. The renderers return std::optional<std::string>. An empty result covers every failure, whether the id is unknown, malformed like "1x", or belongs to the other kind of app, such as a page app asked for its movie detail. So the routes themselves don't need to know the rules. canvas ignores the site. The lambdas capture a reference to appPages_. That is fine because the routes live in the same object, but I'll bind the reference before the helpers so the captures are plain.

The SWF route is a prefix route. It takes the path after /widget/swf/ and asks AppPages::movie for the bytes, answering application/x-shockwave-flash or 404. movie must reject anything that isn't a known movie name, including "../seed.sql", so the lookup should probably be against the catalogue's movie names and never the filesystem. The not-found test should cover bad ids, cross-kind pages, and a missing or traversing SWF name. A walk test should follow each id from 1 until the first 404 through its redirect to the detail page. It should check the name, description, developer and icon, that each movie app has its own movie, and that the movie parses as SWF.